The continuous summary type in the ZelStatistic namespace is called ContSummary. Every other type in that family carries the Zel prefix: ZelUnivarCont, ZelUnivarNumericCat, ZelUnivarStringCat, ZelOutlier and others. Because of this, the summary stands out and is awkward to search for beside its owners. The type should be renamed to ZelContSummary, and every caller should be moved to the new name. Callers include transformation handlers, feature screening, PMML export, field handle info and the univariate tests. Behaviour must stay exactly the same. The goal is consistent naming with no functional drift.

Today the statistic classes in ZelStatistic return a ContSummary from GetSummary(), and the rescale handler writes to one through GetMutableSummary(). ZelUnivarCont and ZelUnivarNumericCat both return it, and test helpers reach it through a ZelUnivarNumeric reference. Callers refer to it in two ways. Some spell out ZelStatistic::ContSummary in place: IsConstant, CountsOf, CreateOutlierStatistic, IsSkewedInput, ScreenContinuous and the target build test. Others pull it in with a using-declaration, as the univariate test, the rescale handler and the PMML filler do. Nothing is wrong with how the type behaves. The name alone breaks the Zel-prefix convention its sibling types follow.

I am doing a straight rename rather than adding an alias that keeps both names alive. An alias would leave two spellings in the codebase indefinitely and defeat the point of the cleanup. Since the callers shown are all internal, a hard rename lets the compiler find every remaining use. The type's definition in the header and the GetSummary and GetMutableSummary declarations probably need the same update. I still need to check those, along with any forward declarations, so nothing stops compiling.

Each call site changes only its spelling. The using-declarations switch to ZelStatistic::ZelContSummary, and the local references follow. The return types of the Summary and SummaryOf test helpers change to match. No accessor names change, so GetValidCount, GetMean, GetSkewness, GetMode, GetFrequency and the rest stay as they are. That keeps the edit mechanical. I also need to grep for any remaining ContSummary outside the files I know about, such as comments, docs or other tests, because a leftover in code would fail the build.

For testing, the existing univariate tests already pin the numeric behaviour, and they only need the new name to compile. Those tests cover frequency weights, moments far from zero, skewness past six billion weighted records, and median and mode tie-breaking. Because no logic changes, I am adding no new assertion. A clean build plus the unchanged expectations passing is the check that the rename introduced no drift.